The per-motif report sections keep the same wording in more than one place. Each part's layout spells its motif title twice: once as the banner of the text report, and again, wrapped in <b>, as the bold title under the logos on the HTML page. The block that prints the original and reverse-complement matrices with their consensus lines is written out by hand here and again in the match-block writer. These copies can drift apart unnoticed. Give each a single source, and keep every report's output byte for byte as it is now, including the "Reserve complement motif" misspelling where a part uses it.

Right now `PartLayout` has two fields that say the same thing. `motifBannerText` heads the text section, and `htmlBoldTitle` heads the HTML page. Each part fills them in separately. The global part's HTML title is "<b> Best Matches for Top Significant Motif ID ". The global-and-local part's is "<b> Best Matches for Significant Motif ID ". The each-motif and database parts both use "<b> Best Matches for Motif ID ". `writeHtmlSection` writes that field, then the motif ID, then " (Highest to Lowest) </b>". If someone rewords a banner, the HTML title stays stale unless they remember to change the second field too.

My plan is to drop `htmlBoldTitle` and have `writeHtmlSection` write "<b>" followed by `layout.motifBannerText`. I'll add a comment on `motifBannerText` saying it also serves as the page's bold title. This only gives identical output if each part's banner text is exactly its old HTML title with the leading "<b>" removed. That includes the leading space after the tag and the trailing space before the ID. I still need to check every `motifBannerText` value against the four strings above before I delete them. If any part's banner differs, for example through a different leading space or wording, reusing the banner would change that page. In that case I'd have to keep a per-part override.

I'm not touching `motifBannerRun`. Its comment says some report tables supply their own run of stars, and that concerns the star rule, not the text. The HTML title never used stars, so nothing about the run should leak into the page.

The second duplication is the matrix printout in `writeTextSection`. It prints "Original motif", the matrix, the consensus line, a blank line, then the reverse label, the reverse matrix, and its consensus. The match-block writer prints the same sequence, but always with the correct spelling "Reverse complement motif". I'll move this into one helper, `writeMotifMatrices`, next to `matrixPrintout`. It takes a flag for the misspelt label, and the match-block caller can leave the flag off. `writeTextSection` then passes `layout.misspeltReverseLabel`. The blank lines before and after stay in the section writer, because they belong to the section's framing, not to the matrices. The helper must not add a trailing blank line, or the section would get an extra one.

Other alternatives don't fit as well. I could have `writeTextSection` call the match-block code directly, but that code decides between text and HTML by `report.form` and prints other things around the matrices. A small helper that both call is cleaner. The include of core/utilities.h probably exists only for things this file no longer uses from it. reports/framing.h is where the shared framing pieces probably live, so I'll swap the include and then confirm the file still builds without utilities.h.

For tests, I want to pin the HTML bold title for each of the four parts, with the exact spacing around the ID and the " (Highest to Lowest) </b>" tail. A text-section test should check the full matrices block for a part with `misspeltReverseLabel` set, so "Reserve complement motif" survives. It should also check one part without the flag. It's also worth checking that the blank lines around the block for a report with matrices haven't moved, and that the match-block text output still reads "Reverse complement motif".